When a process already holds many open descriptors, the routing service refuses to start because its sockets land at or above the select limit. The service should accept sockets of any descriptor number. Only the discovery participant, which still depends on select, may reject them.

Today rs_create fails whenever a socket it opens is at or above FD_SETSIZE. It logs "cannot be watched: select takes descriptors below 1024 only". The existing test reproduces this by holding descriptors 3..899 and then serving every domain, which needs two sockets per domain, so some sockets land past the limit. The limit comes from the service's own wait loop using select. I am switching that loop to poll, which has no descriptor ceiling, and dropping the check. I am not raising FD_SETSIZE or remapping descriptors downward, because both are fragile.

The discovery participant still selects, so it keeps its own refusal, and rs_create probably still returns nullptr in this setup. The test should pin down both halves. The log must no longer contain the routing service's "cannot be watched" message, and it must still contain discovery's "Cannot watch the" message. The test gets renamed and commented to match.